Several test helpers each define their own class that captures log messages by redirecting XLog to a string stream. These copies drift apart: one has Text and Lines, another only a lowercase text. The tests need one shared capture helper so they all collect and read log output the same way.

This compiler test header defines its own LogCapture. It allocates an ostringstream, hands it to XLog::OpenStream, calls CloseStream in the destructor, and offers Text, Lines and Clear. The object dump test carries a cut-down copy with a lowercase text(). I'd rather keep one shared helper in the test kit, next to the tempdir helper that is moving there, and have the others include it. That helper needs to keep Text, Lines and Clear exactly as they behave here.

There are two ways to switch the compiler tests over. I could rename every use to KoLogCapture, or keep the local name as an alias. The alias is smaller. It means the compiler tests that use LogCapture don't need to be touched, and the header no longer needs sstream or xlog.h. The object dump tests move to KoLogCapture and Text() directly. One thing to check is whether any test reads Lines() or calls Clear() partway through and depends on that exact splitting. The existing assertions should still pass without any change to their expected text.